The transfer lists (active transfers, finished files, failed files) each carry their own copy of the same paging code: fetch-more handling, answer matching, stale reloads and failed-page handling. The copies have already started to drift apart. There is also a visible bug in the active list. When a transfer finishes while a page is still being read, that page can arrive afterwards and put the finished entry back in the list. Paging should behave the same way in every list, and a finished transfer should never come back.

Right now TransferListModel derives from BaseModel and implements canFetchMore and fetchMore itself. Its acceptPage also does the whole answer handling inline. It takes the serial from m_req and drops foreign answers. It calls pageAnswerArrived, and on a stale answer it reloads if takeReload asks for it. On a failed read it logs a warning, clears m_isRefreshing and m_hasMore, posts "Failed to load the list" through notifyStatus, and moves to DS_Error when there are no records. TSFinishFileModel and TSFailListModel repeat almost the same steps with small differences. The finished list checks m_rows.isEmpty(), and the fail list calls cancelLading. I'm moving all three onto a shared paged base. acceptPage then becomes takeAnswer(serial) && pageReadable(ok), and the fetch-more overrides and the paging accessors go away. The pageAnswerArrived hook leaves the header, so I still need to check that whatever subclasses did in it is covered by takeAnswer.

The finish bug comes from timing. A page request that was sent before a record finished can return a snapshot that still contains that record. recordFinished removes the row, and then the late page brings it back. The fix is to have recordFinished check whether m_req is busy and, if so, call m_req.invalidate(true). When that answer arrives it is treated as stale and the page is read again. I do this before the recordCount() == 0 early return, so an empty list that is still loading also gets fresh data. Filtering the finished fIds out of late pages would also work, but it means keeping extra state, and the stale/reload path already exists.

Tests should cover a record finishing while a page is in flight: the late answer must be discarded, the page must be reloaded, and the row must not reappear. They should also cover a failed read, checking that hasMore ends false and the error state is set only when the list is empty.